The text each parameter shows to hosts comes from a converter that lives hidden in the processor's source file, so tests cannot check it directly. It should be callable from outside and should clearly ignore the maximum length a host requests, so that a parameter's text always matches its value table and is never cut short.

Right now createParameterLayout gets each parameter's string-from-value function from a helper in an anonymous namespace. That helper returns a std::function that captures the row and passes the value to parameterValueToText, dropping the length argument. Because the helper is file-local, a test can only reach it indirectly through AudioProcessorParameter::getText. It also does not state that the maximum length is meant to be ignored. I want to turn it into a small public struct on DuvonProcessor that holds the row, with a const call operator taking the value and the maximum length. The header comment will say that the length is ignored. The layout code then builds it with brace initialisation, stringFromValue { row }. This keeps the existing behaviour and gives the converter a name. An alternative would be a static factory returning std::function, but that is harder to compare and call in a test than a plain aggregate.

A test should check that getText returns the same text at a maximum length of 100 and at a small one such as 4. It should also call the struct directly with a short length and compare the result with parameterValueToText for the same row and value.